Converting the text to the cute or normal style can run out of memory part way through. Today the conversion just starts and catches the failure afterwards, but by then memory may be too scarce for the window to keep working. When there is not enough room, the conversion should be refused before it begins. The user should get one error message in the usual Wimblet box saying how much the conversion would take and how much memory is free. The text and its colour should stay exactly as they were. A test in the notepad window's suite should cover both menu items.

Right now `NotepadCommands::convertWith` builds the converted text inside a try block, writes it back as one undoable edit, and only then sets the colour. If allocation fails it catches the error and shows a generic "not enough memory" box. The catch does not help much. When memory runs out halfway, whether or not the failure is caught, the process can be left with too little to go on, so the window may not recover. The file-opening path already checks its need against the current memory room before reading. Conversion should do the same.

So before the try block I take the text's shape: its length and its line count from the store, minus one. I ask `memoryToConvert` for the need and check it against `currentMemoryRoom()` with `fitsInMemory`. If it does not fit, I show one critical box through the guard, with the `DocumentCommands::kTitle` title, naming the need and `freeMemory(room)`, and return before touching the text or the colour. I keep the existing catch as a fallback for estimates that turn out low, and give both boxes a shared error-style constant. I could have reworked the conversions themselves to allocate less. But a check up front matches how opening is handled, and it keeps the message consistent.

The notepad test should be table-driven over the "cgirly" and "cnormal" menu actions. It sets a known text and records the current foreground colour. It then lowers RLIMIT_AS to the address space in use plus half of `memoryToConvert({})`, that is the need for an empty shape, which is probably the smallest any conversion takes. It triggers the action and restores the old limit straight away, so later tests are not starved. Then it checks five things: the text is unchanged, the colour is unchanged, exactly one box appeared, its text starts with the new "There is not enough memory to convert the text: it would take" wording, and its title is "Wimblet".

Under AddressSanitizer the shadow memory reserves a huge amount of address space, so lowering the limit makes no sense there. The test skips when WIMBLET_SANITIZE is defined. The test needs `sys/resource.h` and the memory-room header. I should also check that `addressSpaceInUse` is non-zero on the build machines, because the related memory-limit test treats zero as unusable.